Some of the JSON library's names still use mixed case: the subtype constant that marks pre-written JSON text, and the kinds of a scanned number. The rest of the code uses snake_case. These names should follow that style too, with behaviour unchanged, so the codebase reads consistently.

The header declares `kJsonTextSubtype`, the binary subtype that tags a value carrying already-written JSON text. `written_text`, `json_text_value` and the header comment refer to it, and so does the test checking that near-lookalike values are not taken for written text. `Number::Kind` likewise has upper-case enumerators `U64`, `I64` and `F64`, used by the reader and by `describe_number`. I will rename the constant to `json_text_subtype` and the enumerators to `u64`, `i64` and `f64`. The constant's value stays `0x4A534F4E` so that nothing changes at run time.

A rename is not allowed to miss any use, so every reference has to move together. That covers the header comment, the writer, the reader's switch statements and assignments, and this test's lookalike cases. While I am at it, `escape_letter` and `debug_quoted` currently use a plain `0` as a char; I will make that `'\0'`, and I will realign the `Fault` field comments. The existing tests should pass unchanged apart from the new spelling. In particular, the lookalike values, including a binary with subtype but non-empty content, must still yield nullopt from `json_text_of`.